In our GTK dialogs, a one-line text field tells the dialog nothing until the user leaves it, so anything that depends on it, like a preview or a derived size, stays stale while the user types. It should update on every keystroke, and the text being typed must never be rewritten under the cursor. Separately, a font with no name should show a plain sans family, not whatever family the widget happened to have before.

Today `Connect` wires up check buttons, combos and radios to `Report(name, false)` when they change, but a plain `Entry` gets no change handler. Its text seems to reach the dialog only through the focus-leave path that `textFocus` tracks. `ShowField` for `FieldKind::Text` calls `set_text` whenever the entry's text differs from `field.Text`. If I simply reported every entry change, the dialog could hand back a normalised value mid-keystroke and `ShowField` would overwrite what the user is typing and move the cursor.

So I'll add a `signal_changed` handler on `made.Entry`. It records the field's name in a new `typing` member on the view, calls `Report(name, false)`, and clears `typing` afterwards. `ShowField` then skips `set_text` for the entry whose name matches `typing`, while other fields that depend on it still refresh. I'm guarding by name rather than reusing `updating`, because other fields must still be rewritten during that report. One thing still needs a look: `set_text` issued from `ShowField` also fires `signal_changed`. Whether the existing `updating` guard inside `Report` keeps that from looping is probably true, but it needs checking. The multi-line text view keeps its focus-leave behaviour.

In `ToPango`, an empty name currently leaves the family unset. When the description is applied over an existing font, it probably keeps the earlier family instead of falling back. I'll set "Sans" explicitly in that case.

Tests should pin down three things: a preview changes on each keystroke, a field the model normalises keeps the user's raw text while it is being typed, and an empty font name gives a Sans family.